Several functions in the flash-attention planning code are still wrapped at an older, narrower column width. Other sources in the tree, such as the allocator, the blocked GEMM validation and the exchange-verification tests, are being laid out under the project's current wider formatting. As a result, running the formatter over this file rewraps it, and any unrelated edit picks up noise. I want this file to match what the formatter produces today, with no change in behaviour, error text or arithmetic, so future diffs stay focused on real changes.

This file is the flash-attention planner. It checks reserved regions against each tile's interleaved score block and exchange staging buffers. It computes padded key/value block sizes, picks key block rows, and builds home allocations. The logic is fine. The problem is layout: a few statements were wrapped for a narrower line limit and break early where the current formatter would keep more on one line. The two `memory_error(fmt::format(...))` calls in `check_reserved_regions` are wrapped inconsistently with each other. The padded-row expressions in `key_value_block_bytes` and `select_key_block_rows` break mid-expression after a `*`. The `home` signature pushes `live_from` onto its second line even though it fits on the first.

The fix is to let the formatter decide. The two error calls get the same shape: the `fmt::format` call starts on its own line after `memory_error(` and its arguments continue aligned under it. The padded-row computations break after the `=` so the whole rounding expression sits on one line. The `home` parameters get repacked. I could hand-tune these to look nicer, but that would drift from the tool again on the next run. Matching the formatter's output is the only stable choice, and the companion changes in the allocator, GEMM and test sources follow the same rule.

The main risk is silently changing something while moving tokens around. The format strings in `check_reserved_regions` must stay byte-identical, because callers or tests may match on "overlaps its interleaved score block" or "overlaps its exchange staging buffers". The argument order must stay the same: tile, then `config.data_base`, then `data_end`. In the padded-row expressions, the `(rows + ROW_PADDING - 1) / ROW_PADDING * ROW_PADDING` grouping has to survive the rewrap exactly, including the `std::uint64_t{rows}` widening. The comment in `key_value_block_bytes` relies on that widening for rows above 65520. Parameter types and order in `home` must not move, and the `Allocation{...}` construction inside it stays as is.

Nothing else needs to change for correctness. No declarations, headers or call sites are affected, because no signature changes, only whitespace inside it. I should probably still check that the formatter configuration the rest of the tree uses is the one I run here. Otherwise this file will flip back and forth.

For verification, the existing planner and exchange-verification tests should pass untouched, since behaviour is identical. The check that really pins this down is running the formatter over the file afterwards and getting no further edits. I'll also compare the token stream before and after, ignoring whitespace, to confirm the only differences are line breaks and indentation.